The keyboard navigation test that checks Shift+Tab reaches every row gives unreliable coverage for the signal selectors, the symbol grid and the settings pages. After those pages open, the focus is left wherever activation happens to put it, so the backward walk may start in the wrong place and miss rows. Each case should start from a fixed control past the rows, as the marker list cases already do.

The data function builds rows of setup steps and key sequences for shiftTabReachesEveryRow, along with a row-name prefix, a list name and an expected last row. The marker list cases already follow "enter" with tabTo("resetButton"), so their Shift+Tab walk starts from a known control. The raw and processed signal selectors, the symbol grid and both settings page cases stop right after "enter". After that the focus sits wherever the page opening leaves it, probably on the first focusable child or still near the toggle button. Walking backwards from there may skip some or all of the rows, or depend on layout details, so the test proves less than its name says.

The fix I want is to make every case tab forward to a fixed control first. For the signal list that is refreshButton, for the symbol grid it is searchField, and for the settings pages it is segment-system. I still need to check that each of these exists and comes after the rows in tab order on its page, since the backward walk has to cross them. I prefer this over changing how focus lands on page open. The test should pin down keyboard traversal, not the initial focus rule, and the marker cases already set this pattern.

The settings cases have empty prefix, list and last-row fields, so for them this mainly checks that the walk from segment-system runs without error. The 360 x 560 variant needs the same target to stay reachable at the smaller size. No other expected values change, and the row names and list names stay as they are.